The HTTP socket tests keep a few useful helpers to themselves: turning the event loop until a condition holds or a time limit passes, a loopback port that refuses connections, decoding a posted form body into its fields, and a frame task that counts frames. The upcoming tests of the report sender's real window need the same things, because they also post reports to the loopback test server. Copying the helpers would leave two versions to drift apart. They should be available to any test that uses the loopback HTTP server, and the HTTP socket tests should behave exactly as they do now.

Right now the HTTP socket test file defines four helpers at file scope. RunUntil calls loop.RunOnce(10) until a predicate is true, and returns false once a steady-clock deadline passes; its default limit is kLimitMs. RefusingPort binds a socket on 127.0.0.1 without listening and closes it in its destructor, so connections to its port are refused while it lives. Its Url() adds kPath to the address. DecodeForm splits a body at "&" and "=" and percent-decodes each part. CountingFrames is a FrameTask in an anonymous namespace that counts Pass calls. None of this is specific to HttpSocket, and the report sender's tests will want the same pieces against the same loopback server.

The header that already holds the loopback HTTP server is the natural home, because every test that needs these helpers includes it already. I'll put them there inside a new namespace, loopback_http, rather than at global scope, so that names as generic as RunUntil and CountingFrames do not clash with anything in the including test files. Since they now live in a header that more than one translation unit can include, RunUntil and DecodeForm become inline functions. The classes need no change for that. Moving them into a fixture base class is another option, but CountingFrames is used from a plain TEST, and another test binary would have to take on this fixture to use them, so free helpers in a namespace fit better.

The header cannot lean on whatever the test file has in scope. It needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, chrono and functional for RunUntil, and platform/EventLoop.h for the loop. EventLoop and FrameTask have to be written as platform::EventLoop and platform::FrameTask there. The test file's own constants are not visible either. RunUntil's default becomes test_process::kStartLimitMs, and RefusingPort::Url spells out "/contactus/emailsupport.php". I still need to check that this path matches kPath and that kStartLimitMs suits waiting on a transfer. If the limit differs from kLimitMs, the wait in these tests changes with it. Callers that need a different limit can still pass one.

In the test file, each use gets the loopback_http:: prefix. That covers the RunUntil calls in the fixture's PostAndRead, in the status, failure, certificate, re-post and stop tests, and the RefusingPort and DecodeForm uses. The frame-counting loop test switches to loopback_http::CountingFrames. RunUntil's behaviour stays the same: same deadline logic, same 10 ms turns. Any other test file that already defines its own RunUntil or RefusingPort at file scope keeps working, because the new ones are namespaced. It would be worth checking later whether such copies exist and could be dropped.

There are a few edge cases to keep. DecodeForm still yields one empty pair for an empty body, because the loop runs while start <= body.size(). A "%" too close to the end stays literal, because the check is i + 2 < text.size(). RefusingPort still leaves the port at 0 if bind or getsockname fails. That is unchanged behaviour, and moving it does not touch it.

No new test is needed for a move like this. The existing tests pin it down. FailuresArriveAsLibcurlErrorCodes and AnEventHandlerMayPostAgain still have to see error 7 from the refusing port. LongFieldArrivesWhole still has to decode exactly two fields. FramesKeepComingWhileTheServerHoldsTheRequest still has to count passes while the server holds the request. The report sender tests will then use the same helpers against the real window.